The population file can only be asked to bring one record at a time into the cache. Simulation loops that soon touch a short run of neighbouring records have to issue several separate hints, and the compiler may drop a call that does nothing but prefetch. The file should take one cheap hint for a range of records that reliably reaches the processor. Records outside the file should be skipped, so generations on large populations stall less on memory.

Today PrefetchRecord(k) computes the byte offset of record k and, if k is at least 1 and the whole record fits in the mapping, issues two write prefetches: one at the record's first byte and one at its last. A caller that wants a run of records must call it once per record, and each call repeats the bounds check. I want PrefetchRecords(first, last) instead. It clamps first up to 1 and last down to RecordCount(), returns when the range is empty, and prefetches the first byte of first and the last byte of last. With at most six records of kGenes bytes, the run spans at most the two cache lines holding those bytes, so two hints cover it. This is cheaper than a loop over single prefetches. I have to keep the range to six records or fewer, and the comment must say so. I mark the function always_inline because the compiler can treat a call that only prefetches as having no effect and drop it.

The generic Prefetch helper in the simulation has to forward both bounds. kGenes and Genome move out of this file, probably into record_store.h so every store shares them, which is why that header comes in, along with algorithm for std::max and std::min. A test should check a range that hangs off either end of the file, a range with first greater than last, and a single-record range. Each should leave the records unchanged and stay within the mapping.